When the controller is stopping, for example on a termination signal, the signal-handling side cannot reliably tell which process currently fills the server's place. That could be the last server started, or an on-change command that replaced it. Reading the process registry is not an option, because a file-change run may hold the registry for a long time. Also, when the controller's own stop ends a managed process, the wait logs that as an error, which is misleading noise. Stop-time handling should find the serving process without blocking, and a wait that the stop itself ended should not be reported as a failure.

Today startProcess records a started process only in the registry's processes and pids maps, keyed by process type, under the registry's mu. The signal thread would need that same mu to learn what serves in the server's place. A file-change run keeps that lock while it sets things up, and its wait for what it interrupted can take up to the whole stop timeout. Reading through the registry from the signal thread could therefore stall the stop. My fix is to keep the serving process in a separate slot with its own small mutex. That mutex is never held while taking any other lock, so any thread, including the signal thread, can read it at any time. The slot is allocated once and never destroyed, because the signal thread may still read it while the process exits.

startProcess sets the slot whenever it starts a server. An on-change command that takes the server's place (the kill setting is on) should also become the serving process. That needs a call to setServingProcess from the runner, which still needs a look. Before the first server starts, the slot is null, and callers must handle that. For waitProcess, I skip the Info log when Stopping() is true; runServer gets a matching check. Tests should pin down three things: a started server is readable through servingProcess while another thread holds the registry's mu, a failed start leaves the slot unchanged, and a wait ended by the stop produces no error log.